Every write() on an AsyncFileLogSink still goes through one shared queue under a short critical section. Under many logging threads that lock becomes the cost callers were promised to avoid. Writers from different threads should no longer contend with each other, and the sink's guarantees must hold as before. Lines of all threads appear in the file in the order of their calls. maxQueuedBytes bounds what all threads hold together, not each thread alone. flush() writes out lines from threads that are still running. These guarantees need tests that pin them down across threads.

Today write() copies the message into a single queue under a lock, stamps it with the call time, and the sink's thread appends that queue in batches. Cross-thread order falls out of this for free: the order lines took the queue is the order they reach the file. The one wrinkle is a caller descheduled between stamp and queueing, which kLateStampSlack absorbs. The bound on maxQueuedBytes is also trivially global, because there is only one queue to count.

I want write() to take no lock and make no system call on its common path. That means a ring per writing thread, stamped with the CPU counter, and the sink's thread merging the rings by stamp. Once each thread owns its queue, the global properties that used to come for free have to be earned, and the existing tests probably don't stress them. WritesTheLinesOfFileLogSinkInCallOrder only checks that stamps never go back. It doesn't check that a line stamped earlier on one thread lands before a later line on another.

The first new test makes call order unambiguous. Four threads take turns under a mutex and condition variable, each writing the string of a shared counter before bumping it. The rule (next * 7 / 9) % 4 == t gives mostly rotation, with now and then two turns in a row by the same thread, so a merge can't rely on strict alternation. With 20000 turns, line i of the file must carry message i. That is exact, not just monotone stamps. It catches a merge that drains ring by ring, and one that takes whatever it finds in each ring while threads keep writing, so that a later line from one ring overtakes an earlier one not yet seen in another. The sink there uses default options, so it is emptied while the threads write.

The second half of that test covers flush(). With maxDelay at an hour, only flush() can put the lines in the file. A writer thread queues 300 records, signals, then stays alive waiting on a promise until the check is done. That matters: a thread that exits hands its ring back and the sink writes it out anyway. Keeping the thread alive proves flush() reaches into a live thread's ring, and expectEveryRecord over the file must see all 300.

The second new test pins the bound across threads. A StuckFifo blocks the sink's thread on a first 100-byte line. After a short sleep, four threads each write twenty 100-byte messages with maxQueuedBytes at 1000 and WhenFull::Drop. The line in flight counts against the bound, so only nine more fit and dropped() must be exactly 71. Draining the FIFO must eventually yield ten lines. After flush and a last drain, the count must still be exactly ten, so nothing extra slips out later. Per-thread rings must therefore share one byte count. Each ring being sized at twice the bound must not let a thread exceed the shared limit. The header's documentation of maxQueuedBytes and the thread-safety note change to match.

Smaller points: the test file needs <mutex> and <condition_variable>. FileSink::append gains an optional stop flag, probably so the sink's thread can break out of a long append. Its compressPass also now removes compressors' abandoned temporary files. Neither is exercised by these tests, and they may want their own.